The station table changes its filtered and sorted rows, and moves its current row, without telling anyone. The main window's two grids (the station list and the task list) cannot stay in step with it. The window needs a way to hear when the view rows are about to change, when they have changed, and when the current row moves, so the grids refresh and keep the right row selected.

StationTable is a plain C++ class, not a QObject. It owns rows_, a filter, an optional sort field and the view_ of indices. rebuildView recomputes view_, and selectPosition and append move current_ and position_, all silently. The window has list models on top of the table. A Qt model has to announce a reset before and after its rows change, and the grids have to follow the current row. So the table needs hooks at exactly those points. I want to keep the table free of Qt signals, so I give it a small Listener struct holding three std::function hooks: viewAboutToChange, viewChanged and currentChanged. setListener installs them, and a static notify helper calls a hook only if it is set. That way a table with no listener, which is probably how tests use it, still works.

In the implementation, rebuildView calls viewAboutToChange first and viewChanged last. append reports currentChanged after it finds the new position. selectPosition has to stop returning early in the out-of-range branch, so that clearing the selection to -1 is reported too. The window then fans these hooks out to both models and to selectCurrentRowInList. Tests should check that the about/after pair brackets each rebuild, and that currentChanged fires for both valid and out-of-range selections and after append.